Background imports into the codes store misbehave in several ways. Locking does not stop a running import, so it keeps saving and holds the offered secrets in memory after the lock. A failed import passes up the bare keyring error, so the user cannot tell how many accounts were saved or why the rest were not. Accounts saved while a load runs never appear in the list. When two imports overlap, an account the first is still saving is skipped by the second, so it is lost if the first fails. Progress is one shared pair of counts, not per import. The store should also report how many stored items the last load could not read.

Today addInBackground filters the offered accounts through notYetPresent, appends them to m_beingAdded and raises the shared m_addingCount/m_addedCount pair. It then saves each account off the main thread with runDetached and stops at the first error. At the end it removes its accounts from m_beingAdded, calls listSaved, and rethrows the vault's exception unchanged. lock() only wipes m_accounts. listSaved returns early unless the state is loaded, so a save that lands while a load is running is dropped from the listing: that load may have read the vault before the save happened. Because m_beingAdded counts as present in notYetPresent, a second add skips an account the first is still saving, and if that save then fails, nobody stores it.

I want each running add to be a record the store can see: its own copies of the accounts (made with keepOwnCopy, so wiping them never touches a caller's bytes) and a step for each one: waiting, saving, saved, or done. The store keeps these in m_backgroundAdds. claimOf then looks at m_accounts, m_savedDuringLoad and the other adds' steps, and gives one of three answers: stored, beingSaved, or free. An add that finds its account beingSaved waits on a backgroundStepSettled signal through signalOrGone and asks again. If the other save succeeded, it counts the account as stored elsewhere. If it failed, the account is back to waiting and this add saves it itself. I emit the settle signal after every save and when an add ends, so no waiter is left hanging. The signal could be a shared counter or promise instead, but a plain signal with a re-check is simpler and copes with any number of adds.

For lock, every add is marked stopped, and every secret not currently being saved is wiped. A saved step becomes done, because the next load will read that account from the vault anyway. The one in the saving step must keep its bytes until the worker thread returns; the add wipes it afterward. Waiters only re-check on a signal, so lock posts backgroundStepSettled on a zero-delay timer. Posting it gives each waiting coroutine its own turn rather than resuming it inside lock(). The save lambda detaches the secret before handing it to the vault, so an in-memory vault does not share the buffer that the add later wipes.

Failures become CodesAddFailure, carrying the saved count, the wanted count (the accounts not already present at the start minus those stored elsewhere), a reason, and the original exception. reasonOf uses the UserError message when there is one, and "The keyring gave no reason." otherwise. A stopped add that saved fewer than it wanted throws with lockedReason. Progress moves to a caller-supplied CodesAddProgress. I hold it through a QPointer because the page may close mid-import, and the store's addingCount/addedCount properties go away. A vault pair of load result and unreadableCount, taken on the loading thread, feeds the new unreadableCount property. It resets to 0 on lock and on a failed load.

During a load, listSaved stashes saved accounts in m_savedDuringLoad. When the load finishes, I merge in those whose ids are in neither the shown nor the hidden lists, and publish through publishAccounts so they are ordered. The stash is wiped on lock, on a failed load, and after the merge. The header comment on add and lock needs rewriting, and the settings page now follows its import through something else (probably CodesImports) instead of addProgressChanged.

Tests should pin down the following: the failure carries the saved count, wanted count and reason for each kind of keyring error, plus the fallback; a lock mid-import stops further saves and zeroes the secrets; overlapping imports save a shared account exactly once, and still save it when the first attempt fails; and a save landing during a load shows up in the list.